Voice files that are loaded or saved leave no trace today. The file dialogs do not remember the folder last used, and there is no list of recent files to reopen. After a load or a successful save, the file should appear first among the recent files and its folder should be remembered. Callers such as drag-and-drop also need to know whether a load worked.

Right now loadVoiceFile reads the file into the current voice. If readVoiceFile reports Loaded, it sends the voice. Otherwise it shows the InvFile dialog and returns nothing. saveVoiceFile shows SaveErrDlg when writeVoiceFile fails and does nothing on success. Neither one touches the settings, so nothing can fill an "Open recent" menu or a last folder.

Both paths already pass through AppServices, so I record the file there by calling settings->rememberFile(path). I do it only on success: after a read that returns Loaded, before sendVoice, and after a write that returns true. An invalid file or a failed save never joins the list. This is better than recording in each caller, whether the menu action, a drop or a recent-file entry, because every one of them would have to repeat it. loadVoiceFile also starts returning bool, so a caller such as a drop handler can tell whether the load worked. The header comment needs to say this.

A test should pin down that a bad file leaves recentFiles unchanged and that a good load puts the path first.